The fault tests (broken assets, missing or garbage score file, unusable data directory, full disk, killed while saving, linked score file, overlong text) start the engine through a separate windowless path. It starts the log, world and resource managers by hand, and its drawing returns at once without producing anything. The other suites are moving to one headless start that needs no display, seeds rand() explicitly and keeps each frame as cells. These tests should start the same way, so every suite exercises the same engine start-up and the fault cases stay reproducible.

Every test in this file starts the game with startGameWithoutWindow(). That helper calls useNullAudio and starts the LogManager with flushing turned on. It then starts only the WorldManager and ResourceManager, loads the resources and populates the world. No graphics or input manager runs, so the loop turns but drawing returns -1 at once. That kept long runs cheap, but it means these tests run a start-up sequence that is put together by hand and is not the one the game uses. It also never seeds rand(), so the run depends on whatever state rand() starts in.

The support code now has startGameHeadless(seed, load_resources). It replaces the current kit with a new ko::TestKit(seed), calls its startUp and adds a failure if that returns non-zero. It then loads resources unless told not to and populates the world. The old helper is gone from the header, so every caller has to move. Spawner, GameFlow, Blocks and the soak test already call the new helper, and each passes the seed it used to hand to srand. The soak test's own srand(seed) goes away as well.

In this file each call becomes startGameHeadless(1). None of these tests seeded rand() before. A seed of 1 is probably the closest match to the old unseeded behaviour, because an unseeded rand() usually behaves as if seeded with 1. It is also simply a fixed, readable value. The fault tests do not depend on any particular random sequence, so a constant seed is enough and keeps any failure repeatable. I keep load_resources at its default of true, because the BrokenAsset and OverlongText tests need the resources actually loaded or left out. I also update the file's header comment: the point now is that no display is needed, not that drawing costs nothing, because headless frames are really composed into cells.

I could keep a thin startGameWithoutWindow() wrapper around the kit and leave this file alone. I would rather not. A wrapper would hide the seed, and the name would no longer describe what happens, since drawing now produces frames instead of returning early. Renaming the calls directly keeps every suite on one visible start path.

A few things need a look. The old helper called setFlush(true) on the log, and several tests here check logMentions for messages such as "Could not save the high score 1". I need to confirm that the kit's startUp leaves the log flushed, or those checks could read a stale file. BrokenAsset runs with asset directories it owns and broken files, so the kit must start without failing even when assets are unreadable. The FullDisk test lowers the file-size limit and ignores SIGXFSZ after start-up. Because the kit is created before that limit is set, the log and score writes happen under the limit just as before. The kit is deliberately never destroyed at exit, so shutDown in each test's own teardown is still what ends the engine.

The existing tests are the ones to pin this down. Every parameterised fault case must still pass unchanged: assets left out but the game plays on, contents falling back to the default text, the score counting as zero and being replaced when possible, the score only shown when the data directory is unusable, the old score kept on a full disk, the old or new score after a kill, saving through the symlink, and the overlong block fitting on the screen. If all of those hold when run headless, the move has kept their behaviour.